The imaging routines (initialisation, YUV/RGB conversion, resizing, instruction-set selection, ImageSize and the resize cache) sit in the global namespace. They should live under one imaging namespace so that their generic names cannot clash with other code, and every caller should refer to them that way.

The frame-image size test calls InitImaging and ConvertYUV420ToRGB32 unqualified, and the GDI video code, the timing tools and the kernel benchmark do the same. Once the imaging header wraps its declarations in a namespace, these calls stop compiling. I could add a using-directive at the top of each caller, but that would bring the broad names back into scope and undo the point of the move. So I qualify each use with imaging:: instead. That covers CResizeCache, ImageSize, ResizePlane, ResizeRGB32, SetStreamThreshold, the InstructionSet helpers and the rkit::KernelName path.

In this test only the two calls change. The arguments and the guard and alignment checks around them stay the same, and the longer qualified call gets its continuation line re-indented. Behaviour should not change anywhere, so the existing stride, alignment and guard assertions across clear and conversion are the right check. They need to build and pass as before. Other callers outside these files probably still need a look.